The opened-catalogue state in Module1 is a set of loose globals. Tests read `Module1::DatabaseOpened` directly and reach the connection through `Module1::Conn->handle()`, so nothing ties the flag and the connection together as a single state that is opened or not. The tests should read that state through one accessor that returns the opened catalogue. They still need to check that opening succeeds, fails, or reopens after F2, and that the catalogue lists are unchanged afterwards.

Right now the access-window test checks `Module1::DatabaseOpened` twice: once after the configuration dialog's Command4 opens the catalogue, and again after F2 reopens it from the converted copy. Other tests use the same bare flag, including the configuration-dialog save test and the failed-opening test. Some also reach into `Module1::Conn->handle()` for raw statements. Module1 is being moved to an accessor, `Module1::Opened()`, that hands back the opened-catalogue state. The flag becomes `DatabaseOpened` on that object and the connection becomes a `Conn` member used by value (`Conn.handle()`) rather than through a pointer. So every test that names the old globals has to switch to the new form or it won't compile.

The assertions themselves keep their meaning. The access-window test still requires the flag to be true after both the first open and the F2 reopen. After that it still expects 11 reference entries and an unchanged digest. The failed-opening test still expects the flag to be false and no search windows. I also add an include of `WindowText.h` here and in the search-start test. Probably some text helper moves there, and I should check which of these tests actually use it. While editing, I rewrap the long comparisons to the narrower line width. These files were being reformatted anyway, and that makes no behavioural difference.